In a batch, each finished row's save of the list file holds up the next codec run. Worse, a run of rows refused before they start, such as files without a WAV header, rewrites the whole list once per row, so a large list of bad files takes time growing with the square of its size. The next file should start without waiting for the list file, and a run of refused rows should cost one save. A kill must still never lose a row. A list file that cannot be written should show one error and stop the batch cleanly.

Today a finished file's booking removes its row and saves the list file right there, inside the booking. The old failure test says so: with the list file's path taken by a directory, "removing the done row raises". The codec for the next row is only started after that save returns, so every gap between two runs carries a full write of the list. For a refused row the same thing probably happens. It is booked as failed and moved to the end, and each move saves the whole list. N refused rows in a row therefore write about N lists of about N rows, which is where the quadratic cost comes from.

My plan is to mark the list as needing a save rather than writing it in the booking, and to write it once the next file has actually started. A chain of refused rows then only changes the rows in memory. The single write happens when a file finally runs, or when the batch ends. I considered simply posting the save as a queued event after the booking. But in a chain of refusals the next row is probably handled before the queue drains, so that would still give one save per refused row. Tying the save to the next file's start collapses the whole chain into one save, and it keeps the save out of the gap.

There is an ordering constraint. The file must be up to date before the running file's end is booked. Otherwise the save of the earlier row and the removal of the current one could interleave, or the end handler could see a stale list. So the pending save must be made at the latest when the WM_NEXTFILE event for the running file arrives. At the batch's end, the last row's removal still needs its own save.

The failure path changes shape. The save now raises after file b has started, not while a is being booked. By then a is already booked as done. The batch should show the error once, go to BatchStopNow, and let b's run end without booking it. So DoneFiles is 1, FailedFiles is 0, and b stays in the list. I need to make sure the stop path does not try the pending save again and report a second error.

Crash safety has to hold. While the last file runs, the list on disk should contain every remaining row, with the running one first and the refused ones behind it in the order they were moved. A kill at any moment then leaves either that list or the previous one, and no row is lost. That depends on the save replacing the file as a whole. I should check that the save still writes a temporary file and renames it.

For tests, I want a filter on the form that reads the list file just before each WM_NEXTFILE arrives. For three good rows it should see the full list and then b and c, and the list should be empty at the end. For refused chains I want two cases, refusals at the start and refusals after a good file. In each, the last file waits on a trigger file so the list can be read mid-run, and inotify counts writes to the list file, expecting exactly two. The failure test should assert exactly one error. A benchmark of all-refused batches at several sizes would confirm linear growth.